Sending a message to a group is slow, and it gets slower as the group grows. For every member, the server updates that member's conversation entry with its own database write. I want the per-message cost of updating group conversations to stop growing with one statement per member. Unread counts, timestamps and last-message ids must come out exactly as they do today.

Today Dispatcher::send loops over every member. For each one it calls Conversations::touch, which runs one upsert into conversations per uid, so a large group pays one statement and its own set of bound values per member on every message. I want a single INSERT … SELECT over json_each of a JSON array of uids. The ON CONFLICT clause adds excluded.unread onto the existing unread and refreshes timestamp, last_message_id and deleted. A CASE on value<>fromUid keeps the sender's unread at 0. I am not binding one parameter per uid because that still grows with group size and can run into SQLite's parameter limit. The WHERE true is there because SQLite needs it to parse an upsert that follows a SELECT. It applies only when every member names the channel by the same key. For channelType 1 that is not true, because viewChannelId differs per member, so that path keeps the per-member touch loop.

The new method needs a declaration in the header. A test should pin down several things. The sender's unread must stay at 0 while the other members' counts go up. Counts must accumulate across repeated messages. A conversation marked deleted must come back. When redDot is off, no one's unread changes. The group benchmark should still show deliveries happening.